In MidiNRPNHandler::dataEntry, two single-statement if bodies have no braces, which breaks the project's brace style. They should use braces so the code is consistent and a statement added later cannot silently fall outside the condition. Behaviour must not change.

dataEntry branches on the selected RPN. When no RPN is selected, it forwards the value as an NRPN to mListener, using 128 * mNRPNMsb + mNRPNLsb as the number, but only if an NRPN is selected. When RPN 0/0 is selected, it reports the pitch-bend range, clamped to 0..kMaxPitchBendRange. Any other RPN is ignored. In both active branches the listener call hangs off an if without braces. That works today, but it is the classic trap: a log line or a second call added under the if would run without the guard. The nullptr check matters most there.

The fix is only to add braces around the two bodies. I keep the conditions, clamping, arithmetic and the comment exactly as they are. I am not merging the null check into an early return, because that would change the structure more than this cleanup needs. Nothing else depends on this, and since logic is unchanged, existing dataEntry tests should pass without edits.